There is no way to recover a whole folder from the scan results. Users can check a tree of found folders and files, but nothing writes that selection to a destination folder with its structure kept. The job should create its own "Recovered Files" folder inside the chosen destination and rebuild the checked folders there. Unchecked items must be skipped. Names that the file system rejects need a fallback, so files are not lost. The work must run without freezing the UI and must stop when the user cancels. It also has to cope with damaged disks that report absurdly deep nesting.

The job type already knows how to place a single file. CreateTargetFile tries the intended folder first. If the name is already taken there, it falls back to abnormalFolder_ and numbers the file through CreateNumberedFile. What is missing is the walk over the node tree, the body that sets up the destination, and an entry point that callers can run without blocking the message loop. I also rely on the existing helpers CreateUniqueDirectory, SafeFileName, PortableFileName and Join. I need to confirm that each one behaves as I assume, especially that CreateUniqueDirectory rewrites its argument to the directory it actually created.

Recursion over GetFirstChild and GetNextSibling would be the obvious shape. But the tree comes from an on-disk structure that may be corrupt, so the depth is not bounded by anything sane, and a recursive walk on a worker thread could overflow the stack. I use an explicit vector of levels instead. Each level holds the next sibling still to visit and the output folder for that level. One subtlety: I take a reference to the back element, so I must advance its child pointer before any push_back. After the push I only continue and never touch the reference again, because the reallocation may have invalidated it.

Edge cases follow. A node with no record, or one whose record is kUnchecked, is skipped. When that node is a folder, I never push it, so its whole subtree is pruned. That matches what the user sees in the check tree. For folders, a kInvalidName error triggers one retry with PortableFileName. If the folder still cannot be made, its children are redirected into recoveredFolder rather than dropped. A file that cannot be created is skipped. A kCancelled result from WriteFoundFile ends the walk immediately.

The body normalises the target to end in a slash and makes sure that path exists. If the root is missing or unchecked, it returns 0. It then creates a uniquely named recovered folder under the target. If that fails, it returns 0 instead of writing straight into the user's directory, because scattering recovered files among existing ones is worse than doing nothing. The writer is built from the callback and device. I still need to check what its last two arguments, 0 and 1, mean in the writer's constructor.

The public function fills a job, runs the body on a std::thread, and polls a done flag, sleeping 1 ms and calling platform::PumpMessages on each pass so the UI stays alive. Thread creation can throw std::system_error, which maps to a 0 result. outputPath is copied out only on success. Beyond this file, the job declaration needs the new members and methods, plus a declaration for the entry point. The done flag is written on one thread and read on another, so its type needs a look; it probably should be atomic. The new includes for the model, writer and message pump also have to be in place.

Tests should pin down several cases. A deeply nested chain must complete without a crash. Unchecked folders must prune their subtrees. An invalid folder name must fall back to the portable name. A folder that cannot be created must redirect its files to the recovered folder. Cancellation must stop further writes. An unchecked root, or a recovered folder that cannot be created, must return 0. A target with and without a trailing slash must resolve to the same place.